The calibration of a running oscilloscope or FFT acquisition lives in one shared global. Starting a new run overwrites it, so an earlier capture decoded afterwards can use the wrong (U0, K) values. Each acquisition should carry its own calibration, so a capture always decodes with what it was set up with.

Today the header declares `extern TRActiveCalibration ActiveCalibration`, and another source file defines it, seeded from `kStartCalibCoefs`. The parameter setup (`StoreAnalogCommon`, called from `OscSetParams` and `FFTSetParams`) writes `r.calibration` into it. That global sits next to a whole family of acquisition globals: `OscParamBlock`, `AvgCount`, the channel-on flags, trigger levels and so on. The sample buffers and counts are probably global too. A decode reads whichever values were stored last, not the ones its own capture was built with.

I am moving all of this into per-run parameters that `OscSetParams` returns and the capture object holds. The calibration becomes a field there, so the global declaration and its definition go. I keep the struct and update its comment to say where it lives now. The callers have to change as well. Tests that used `ActiveCalibration` directly must read `capture.params.ActiveCalibration` and `delivered->params.ActiveCalibration`. A test should check that decoded samples equal U0 − raw·K·64 using the capture's own calibration.